On Cartesian and telescoping grids, the vector reconstruction evaluator currently behaves exactly like the ordinary vector gradient evaluator. With the neighbour-bounds limiters (codes 7 and 8) selected, it therefore limits there, but it should apply only the limiters that have a vector form of their own (codes 1 to 6) and leave the gradient unlimited for 7 and 8. On a mesh it should stay the ordinary evaluator.

The derivative module's public interface also lacks several routines that callers expect:
- both derivatives of one field at a single cell;
- the derivative normal to a face, using gradient extrapolation;
- a vector-limiter dispatcher;
- a way to size the limiter distance ratios on their own.

At present `der_gradvec_eval_recon` forwards to `der_gradvec_eval` on every grid form. That routine evaluates both fields. For `limiter_lcd` and `limiter_lcdv` it then calls `lcdlimvec`; for any other code it calls `der_limit_scal` once per component. So on a Cartesian or telescoping grid, codes 7 and 8 still limit in the reconstruction path, and that is the behaviour I want to drop. On a mesh I keep the straight forward to `der_gradvec_eval`, limiter included.

I could special-case codes 7 and 8 inside `der_gradvec_eval_recon` and pass `limiter_none` through. I'd rather have a named rule: "limit each component with codes 1 to 6, anything else none." I'll put that rule in `der_limit_vec`, which returns early unless the code lies between `limiter_minmod` and `limiter_bjv`, and otherwise limits u and v independently with `der_limit_scal`.

`der_gradvec_eval`'s else branch can then call `der_limit_vec` as well. That branch never sees 7 or 8, and `der_limit_scal` does nothing for codes outside 1 to 8. So replacing the two scalar calls there leaves its results unchanged.

For a grid with `g.nfaces` equal to zero, the reconstruction variant builds the two `Field` entries and calls `evaluate` directly, then `der_limit_vec`. I still need to check that this matches the evaluation step inside `der_gradvec_eval` for every active cell; it probably does, since both go through the same helper. I also need to update the header comment, which currently says the vector variant is `der_gradvec_eval` on every grid.

The missing routines are small:
- `der_gradxy_cell` returns both sums at one cell.
- `der_gradn_face` takes the neighbour from `cell2cell(k, i)`. If that index exceeds `ncells`, the neighbour is a dummy and the routine returns the plain difference over `dn(k, i)`. Otherwise it extrapolates each centre's value along the face's tangential offsets, `rpx` and `rpy`. The neighbour's offsets must be indexed by its own face number, taken from `kface_nb(k, i)`, not by k.
- `der_limiter_alloc` sizes `fx` and `fy` to `ncellsD` and fills them with 1. It does nothing when no limiter is selected (code at or below `limiter_none`) or when the grid has no simple cells; `der_init` fills these arrays itself.

The tests have to pin several things down:
- On the mesh, the vector reconstruction still equals `der_gradvec_eval` with the same limiter.
- On the plain Cartesian and telescoping grids with lcd or lcdv, it equals `der_gradvec_eval` run with `limiter_none`.
- On the telescoping grid, running `der_gradvec_eval` with the real limiter actually changes some values, so the equality check is not vacuous.
- For the new routines, a smooth non-linear field on a telescoping grid should exercise the per-cell pair against the full evaluator, the face normal derivative at both dummy and interior faces, and the vector limiter against two scalar calls.
- The sizing routine should fill with ones exactly when a limiter is set and simple cells exist.